Prefix lookup stops after only 8 prefixes bound to a namespace. Real writers sometimes bind the same namespace under several prefixes, and anything past that small cap is probably missed. The cap should be high enough for such files while still refusing pathological packets that bind one thousands of times.

Today prefixesOf scans the text for each "xmlns:" declaration and collects the prefixes bound to `ns`, up to kMostPrefixes, which is 8. The cap exists because each collected prefix costs a further pass over the text later on. A packet that binds one namespace thousands of times would otherwise take minutes. The comment assumes a writer binds a namespace only once. That is too strict, because some writers bind it a few times. Eight leaves little room before a legitimate file gets cut off, and anything past the cap is then probably not recognised.

I keep the cap and the scanning as they are and raise the limit to 32. Only the number and the comment's wording change. The cost is still bounded: at most 32 passes over the text, which is a small multiple of today's and nowhere near the thousands that caused the slowdown. Removing the cap, or rewriting the lookup into a single pass, would be a larger change than this calls for. A test should check that a packet binding the namespace, say, a dozen times is fully read, and that a packet with thousands of bindings still finishes quickly.